A CT run's settings are scattered across loose fields on the run. These include the output paths, save flags and reference names, with the conditions passed in separately. That makes it hard to hand a run one complete, consistent description. Checks such as refusing a run outside the loaded lines should judge the run from that whole set of settings.

Today the line-band test builds a bare CtCond, sets ct2, autoExec, the rotation axis, cor, from/to, step and threads, and asks run.whyRefused(c) for the refusal text. The run now takes its whole configuration as a ReconSettings. That type holds the conditions in its cond member and the data and image output settings beside them. So whyRefused takes the settings object, and this test has to follow. Elsewhere, the other run tests move from the run's saveDat/datPath fields to settings.data, and from run->defaultView to a view handed back through viewOf.

Here the simplest fit is to default-construct a ReconSettings and bind a CtCond reference to its cond. That way the existing assignments stay as they are and only the call passes s. I don't copy the conditions into the settings afterwards, so nothing set before the call can be lost. The test should still pin down the same refusal text for each row. The defaults of the other settings members should not alter the outcome, and that probably still needs a look.